The worker thread's lifetime rules for jobs and notices need to be tightened and pinned down by a test. A job should belong to the worker once it is posted, so a caller who later changes or destroys its own job object cannot affect the conversion in progress. Every notice the worker posts, such as status text or a preview frame, should carry what it refers to. A receiver that drains the queue only after the worker has stopped should still read the final status and preview without touching freed memory. Today this is not guaranteed or checked.

The worker runs a ConvertJob handed over by StartJob and reports through a CNotificationQueue with WM_CONVERT_STATUS and WM_CONVERT_PREVIEW messages. Receivers read these through TakeStatus, PreviewFrame, PreviewLength and ReleasePreview. I need to confirm in the worker and notification code that the posted job is held as the worker's own copy and not a reference into the caller's stack. I also need to confirm that a status notice owns its text and a preview notice owns its frame buffer, not pointers into worker state that dies with the thread. If either still borrows, I fix that at the source, so the notice owns the payload and the receiver releases it. I prefer that to asking callers to keep buffers alive, which is easy to get wrong.

The test has to force the bad orderings on purpose. I hold the worker at its first look using the AtFirstLook hooks with ready and go signals. I build the job in an inner scope with preview enabled, post it, overwrite outputPath with never.avi, and let the job die before raising go. I wait until out.avi exists and State() returns kIdle, then call StopWorker while the notices are still queued, and only after that drain the queue with a zero timeout.

Then I check what must hold. The last status text should end in " / 6" for a six-frame job. The preview should be larger than one 32 by 16 RGB frame, which probably means a header precedes the pixels; I should confirm that. out.avi should exist and never.avi should not. Much of the value comes from running under AddressSanitizer and ThreadSanitizer, so the test is written to give them something to catch. The test needs the filesystem and thread headers.